The same phasor rotation step and the periodic length correction are written out by hand in several places: the satin keys voice, the chapel wheel bank and the rotating wheel bank. Folding them into one shared definition keeps them from drifting apart, without changing the sound.

Right now renderSatinKeys advances each of the four mode phasors with an inline complex multiply. The cosine part is c times stepCos minus s times stepSin, and the sine part is s times stepCos plus c times stepSin. Every 1024 frames it applies one Newton step to pull the phasor's length back towards 1. That step scales both parts by 1.5 minus half the squared length. The same rotation is repeated in the rotate loop for RotatingBank, and the same correction in beginChapelFrame, so two copies of each could drift apart.

I'll use small shared helpers, turn and renormalise. They probably belong in Oscillators.h, which the wheel rotation code will include; I still need to check that this header is reachable where renderSatinKeys is compiled. The arithmetic must match the current code exactly, including the order of operations. That keeps the output the same sample for sample. A test should render a few seconds of satin keys and a chapel frame before and after and check the buffers are identical. It should also check that the phasor length stays near 1 across many renormalisation periods.